The details pane that shows the selected record has layout problems when a record is first shown. A vertical scroll bar can appear even though there is nothing to scroll. That scroll bar eats into the client area, so the per-field copy buttons no longer sit neatly against the right edge. The value text also runs almost directly after its label, so "Username:" and "alice" read as one word. The pane should show no needless scroll bar, keep the copy buttons fully inside it at a consistent spot near the right edge, and leave a visible gap between each label and its value.

The view tests build a small database whose records fill three fields (name, "alice", "smtp.example.org") plus notes. The fixture sets no custom labels on them. To exercise the details pane the way a real record does, I first give each record a full set of labels: "Name", "Username", "Host", and empty strings for the rest. Only the three labelled fields should then get rows and copy buttons. A count of exactly three visible buttons among the control ids 2100 to 2109 pins that down and guards against stray buttons for unlabeled fields.

The scroll bar is probably there because the pane decides it needs one before its content height is known, or decides against the wrong height. Then it stays visible with nothing to scroll. The buttons are placed relative to a client width that already lost the bar's width, so they end up misplaced. The fix belongs in the pane's layout code, which I still need to look through. It should only show the vertical bar when the content is really taller than the client area, and it should place the buttons against the final client rect. I accept either form: the style carries no WS_VSCROLL, or GetScrollBarInfo reports the bar invisible. Both mean the user sees no bar.

For placement I compare each visible button's rect, mapped into pane coordinates, against the client rect. Its right edge should be 3 pixels in from client.right and its left edge 15 in, so 12 pixels wide. Exact values make a later regression in the margin or width visible rather than merely "inside".

The label/value gap is harder to test through the API, so I read pixels. I take the second row, the Username one. It starts after the heading height, an 11-pixel offset and one line height. I scan from 8 pixels in to 20 pixels short of the right edge, which keeps the buttons out. A column counts as inked if any pixel's red channel is below 0x80. I track the widest gap only between inked runs, so the margins before the first ink and after the last ink never count. The widest gap should then be the one between the colon and "alice", and it must be at least 9 pixels. Inter-letter gaps stay far smaller, so this is a fair proxy. The scan needs std::max, hence the algorithm include.